The start gate pieces only become track objects when a race session is built, not when the track loads. The gate should belong to the loaded track like its other objects, with each session reusing those same pieces and standing them upright.

Today `gate_pieces_build` calls `statue_add` for every piece in `timing` on each session build. It sets each statue upright and copies that orientation into `piece.base`. Because the session owns the statues, every rebuild probably adds another set on top of the previous one, and the track's objects depend on race setup. I'll create the pieces in track loading instead, right after `timing_gates_read`. Their statue indices go into a track-level `track_gate_statues` array sized by `START_GATE_PIECE_MAX`, which is why this header needs `race/timing.h`. The session then looks up those indices and copies each statue's orientation into its base.

For this to work, `objects_reset` and `statue_set_shape_loader` must run before anything is added, so they move to the top of `track_load`. A test should load the default track, reset a session more than once, and check that the bikes stand on the gate and the gate falls and makes contact.